A prose way of splitting text into sentences is coming: sentences are found by meaning across hard-wrapped lines, not only line by line. The fuzz test for the text path covers only the line-based split, so a bad result from the prose split on odd input would go unnoticed. The fuzzer should also run any bytes through the prose path and check that nothing is lost, reordered or left malformed.

The fuzz target today takes arbitrary bytes and checks lines, the code page both ways, sentences and tokens. It also runs the same checks on text read in as UTF-8 and narrowed to the code page. Everything goes through the line-based sentence split. The prose mode joins wrapped lines and splits where sentences really end. It reads file lines through a mode-aware fileTextLines and splits them with splitProse. None of that is fuzzed yet. The prose lines should probably be UTF-8 even when the input bytes are in the code page, and it makes sense to check that each one is valid UTF-8. I add a checkProse step and call it on the raw input after the existing checks.

A full round-trip check does not fit here. The prose split is free to drop or merge blanks and line breaks where it joins wrapped lines. So I compare the two sides with spaces, tabs, form feeds and vertical tabs stripped. Every byte of the lines except blanks must reappear, in order, in the sentences. Line breaks are stripped implicitly, because the split lines should carry none. Each sentence must also hold up on its own terms. It must not be empty, must not start or end with a blank, and must contain no carriage return or newline. It should also pass the existing token check. Input that is empty or all blanks should then give no sentences, and the equality check should still hold.